After a scan, the no-result hints panel decides what to show based on the compare type read from a process-wide global. A later options change or another scan can alter that value, so the hints may describe the wrong scan. The hints should follow the scan whose results are on screen.

Right now updateNoResultHints builds its NoResultHintInput from ScanGlobals::compareType.load(). That atomic is also written from other places. One is the comparison-options view, which assigns it whenever the user switches between exact and similar comparison. So the panel reads whatever the last writer set, not the mode of the scan whose groups it is describing. The controller c already holds typeSupport and arrGroups for that scan. Work in related files probably gives it a stored compare type, captured when invokeCollectionView receives the scan snapshot, next to scanSource. I would rather read that field than keep the global and try to guard its writers, because a per-result copy cannot drift.

With that in place, this panel no longer needs the ScanGlobals header at all. The after-trash summary should read from its own state in the same way. A test should set the controller's compare type directly to MD5 with video-only support and check that the hint line is hidden. It should also drive an empty exact scan through invokeCollectionView, without touching any global, and check that the no-duplicates text appears.